A sweep file read in compact form already keeps its levels as whole hundredths of a dB, but its frequencies still sit in a full array of doubles, one per point. On large sweeps that array is now most of the memory the data takes. Within a hop the frequencies follow a simple pattern from the hop's low edge in fixed steps, so they should be held compactly as well. Anything that reads them, whether by index or in bulk, must get exactly the doubles the uncompact reader produces, down to the bit. If a level turns out not to be hundredths, the sweep falls back to plain doubles as before.

Today `SweepData` has a `hundredths` flag. While it is set the levels live in `yh` as int16 hundredths and `y` stays empty, but `x` is always filled with one double per point. A double costs four times what a hundredth does, so compacting only the levels leaves the frequencies as the larger share. Each line of the file is one hop, and each bin frequency is the hop's low plus the step times the bin index. A hop therefore needs only a start index, a low and a step, not hundreds of doubles.

I plan to hold the frequencies as a vector of `FrequencyRun` in `xr`, plus an `xOffset`, and to rename the flag to `compact` so it covers both halves. I keep a single flag instead of two because the reader spells out both at the same moment: the first level that is not exact hundredths. Tracking the two forms independently would double the states every consumer has to handle, and there is no case where one is wanted without the other. For readers that need one frequency, `Frequency(i)` and a `FrequencyRunReader` give indexed access without spelling anything out. The compact form holds only if a run reproduces the exact bits the double path produces for the same bin. So the spelled-out value and the by-index value must come from the same expression the reader uses when it pushes doubles.

These tests need to move to the new names and pin down that equivalence. I add a `frequenciesOf` helper that returns `x` when not compact and otherwise spells the runs out through `SpellOutRuns`, mirroring `levelsOf`. The random-sweep comparison then checks the spelled-out frequencies against the double parse bit for bit. It also reads every point through `Frequency(i)`, because the chart window reads them one index at a time. When compact, both `x` and `y` must be empty and `xr` can hold at most one run per line of text. When not compact, `yh` and `xr` must both be empty. I rename the local `compact` variable to `packed` so it does not read confusingly next to the new field.

The failure edge cases need care. A line that fails partway through, or that would exceed `kMaxSweepValues`, must leave the earlier points intact. In the overflow case that means the levels {1.25, -2.0}, frequencies {100, 110}, and exactly one run, with no run left over from the rejected line. Ingestion that averages or reorders levels must still end up non-compact, and I keep the message about moved or averaged levels being doubles.

In the analysis test, peak storage over hundredths now takes frequencies from a run reader instead of an `x` array. I build `x` from the same single run through `RunFrequency`, with the step varying per round. That way the double path and the compact path see identical frequencies, and the comparison of stored peak positions stays exact.

Beyond this file, the `SweepData` header has to carry the new fields and the point-pushing and spell-out methods. The chart value list needs to accept runs, and the series drawing should draw from runs without spelling them out. Those have their own tests. Other readers of `x` or `hundredths` elsewhere in the project probably need a look as well, since an empty `x` in compact form would surprise them.